A contiguous SVE store (ST1) whose later active element lies in an unmapped page currently writes its earlier elements before it faults. The model writes nothing in that case. Stores should match the model: when a page holding the start of an active element cannot be accessed, the fault comes before any byte is written. There is one exception. An element that straddles into an inaccessible page should fault only after the elements before it are stored. STR of Z and P registers should likewise leave no partly written doubleword behind a fault. The model's memory state after a faulting store is what tests and users check against.

Today `write_ascending` writes a run page by page in ascending order. A store that reaches an unmapped page therefore leaves every byte before the boundary in memory. That includes whole elements, and it can include part of an element that straddles the boundary, since a chunk ends at the page edge rather than at an element edge. The model checks the pages first, so the two disagree. I am adding a probe, `fault_unless_later_pages_readable`. It uses `readable_bytes` over every page after the first and reads one byte at the first unreadable address, which delivers the fault before anything is written. The first page needs no probe because the write faults there first anyway.

The ST1 caller limits the checked range with a helper. The range ends at the last active element, or earlier at the first active element that straddles a page boundary, because the model stores the elements before that one. `write_ascending` gains a `unit` parameter. It cuts pieces at whole units and writes a straddling unit on its own, so no torn element is left behind. STR uses 8-byte units. The store loop should also run only from the first to the last active element.

The test should check two things. A store that faults into an unmapped page leaves the earlier bytes zero. With only the elements before that page active, those elements are stored.